The test feed server that serves an appcast and a zipped release over loopback carries its own copy of the HTTP server setup: binding to a free port, running a listener thread, waiting for it to start, stopping it on destruction, and building URLs. That boilerplate is probably repeated in other tests. The test should reuse a shared loopback server helper and keep only its routes and content.

FeedServer currently owns an httplib::Server, a port and a std::thread. Its constructor registers the /appcast.xml and /release.zip handlers, binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins with yield until is_running. Its destructor stops the server and joins the thread, and url() builds an address from the port. None of that is specific to serving an appcast, so I'd rather move it into a common LoopbackServer base (from a LoopbackServer.h header) that other loopback tests can share. Then FeedServer only declares routes and calls start().

The ordering matters. Handlers have to be registered on the inherited server member before start() binds and begins listening, so start() is the last call in the constructor and not something the base constructor does for itself. The base has to give the same url() form and the same stop-and-join teardown the old destructor did, or the existing tests change behaviour. The appcast and archive members and offer() stay as they are. The <thread> include goes away here because the thread now lives in the base, and httplib types still reach this file through the new header. The existing updater tests that fetch from these URLs are enough to confirm the refactor: they should pass unchanged.